When the viewer hangs in the headless test run instead of running the close script, the test can report an exit status that looks like an ordinary result, even status 1. A hang should still be ended reliably, and its exit status should plainly show that it was killed for running too long.

At present `run` wraps the viewer in `/usr/bin/timeout --preserve-status -s TERM 60`. On expiry the viewer gets TERM, and `--preserve-status` hands back whatever status the viewer itself returns. A viewer that catches TERM can exit cleanly or with 1, so a hang looks like an ordinary failure, or even a pass. The old comment also treats the timeout as a fallback for a viewer that cannot run scripts yet. Now that scripted close is expected to work, a hang is a bug and should be visible.

I'll send KILL instead and drop `--preserve-status`. KILL cannot be caught, so the process always ends, and `timeout`, killed by the same signal, ends with status 128+9, which is not 1. Keeping TERM and only dropping `--preserve-status` would still leave a viewer that ignores TERM running. The 60-second limit stays. I'll rewrite the comment to match. Tests that check the return of `run` should probably assert the exact expected status, so a killed run cannot pass as a success. That still needs a look.